In the averaging window, a screen reader gives no useful name for the number entry field or the list of entered numbers. Blind users cannot tell what to type or what the list holds. Each control should be announced by the words a sighted user reads, plus a short hint of what it does.

TForm5 builds its controls and wires up the buttons and Enter handling. It also hooks ListBox1's focus entry to ListBox1Enter, which computes the mean. Neither Edit1 nor ListBox1 has an accessible name, so a screen reader reaches them with nothing to say. The instructions sit in Label2, Label3 and Label4, but nothing ties them to the field. I'll use the shared accessibility helpers that the other windows use. With NameControls, Edit1 takes its name from Label2's text with the last character chopped, which is probably a trailing colon. Its description joins Label3 and Label4 with ". ". Taking these from the labels keeps the spoken words in step with what is on screen.

ListBox1 has no caption to borrow, so I give it a fixed Russian name, "Введённые числа". Its description warns that moving into the list calculates the arithmetic mean, because that focus side effect is otherwise a surprise. A test should open the window, walk the focusable accessible controls, and check that these names and descriptions come through.